The view's number-entry tests check too much that belongs to other parts of the program. One test types a whole small puzzle and ends editing. Others assert the starting mode, the scrollbar's page step after a zoom, and every step of the zoom limits. That makes the tests slow and fragile: a change in solving, scrolling or settings breaks tests that are about number entry. Each number-entry test should check only what the number-entry view does itself, with one case for each limit, and leave the rest to the tests that own it.

Today `TypedNumbersNeverTakeTheBackground` ends with a second driver, `small`. It types "0101" into the top and left areas, sends `ID_EDIT_END_EDIT`, and expects `MODE_SOLVE`. That checks the puzzle's numbers and how the program leaves editing. Neither one is about whether typed numbers take the background colour. The test before that block already covers the colour behaviour with the right-button drag and `CurColor()`. So I drop the whole `small` block. Whether correct numbers let editing end probably belongs with the document's or the program's own tests. I still need to confirm that such a test exists there.

In `AnAreaWithoutSlotsTakesNoCaret`, the `ASSERT_EQ` on `MODE_EDIT` is a precondition that the driver's edit flag already sets up. The test is about the caret and the keys in an area with no slots, so I drop the assertion. In `KeypadPlusAndMinusZoom`, the check that the vertical scrollbar's `pageStep()` is `5 * 15 + 1` ties number entry to how scrolling is laid out. The parts this test really owns are the cell size, the stored value and the caret staying on `LeftSlot(1, 2)`, and those checks stay.

The table of zoom limits has five rows, and some of them check the same limit twice. 253 to 254 and 254 staying at 254 both test the upper limit of the plus key. 11 minus five times to 10, and 10 staying at 10, both test the lower limit. I keep three rows: 254 with plus stays 254, 11 minus five times stops at 10, and 255 with plus stays 255. The last row covers a stored value that is already above the limit. These still pin down both limits and the case where repeated presses stop at the bound, with one row each. The keypad-only rule stays in place, since plain `Qt::Key_Plus` still leaves the size at 15.

The other view tests get the same treatment: the preview, stroke and render tests drop checks that other suites own or that repeat a case. Once the number-entry tests are trimmed, they should still fail when typed numbers take the background, when an area with no slots shows a caret, or when a keypad zoom passes 10 or 254.